The two weighted repair entry points, ZRNXrepairweightedinfeas and ZRNXrepairweightedinfeasbounds, each carry their own full copy of the same logic: the nonlinear check, filling in the repair request, parsing the flags and setting the status. Any fix made to one has to be remembered in the other, and the copies can quietly drift apart. I want both calls to go through one shared path, so they always behave the same. The only differences should be the name reported in errors and whether relaxation limits are given. The public signatures must not change.

Right now ZRNXrepairweightedinfeas and ZRNXrepairweightedinfeasbounds are near-identical lambdas passed to callProb. Each calls failIfNonlinear with its own name, builds a RepairRequest, copies in the preference arrays, phase2 and delta, runs parseRepairFlags, and hands the result of repairInfeas to setStatus. The bounds variant also copies the four relax arrays into the request. The plain variant never touches those fields. It relies on whatever RepairRequest defaults them to, probably null. The rest of each body is duplicated text, and that is where drift creeps in.

I will fold both into one file-local helper in an anonymous namespace, repairWeighted. It takes the function name as a string for failIfNonlinear, plus every preference and relax pointer. The exported functions become thin forwards. ZRNXrepairweightedinfeas passes nullptr for lerelax, gerelax, lbrelax and ubrelax. The bounds variant passes its arguments straight through. I could instead have the plain function call the exported bounds function with null relax arrays. But then a nonlinear problem would be reported under the wrong function name. Passing the name in keeps each error message tied to the call the user actually made.

The edge case to watch is the null relax pointers. Passing nullptr explicitly should match the old default, but I still need to check that RepairRequest really defaults those members to null. I also need to check that repairInfeas treats null relax arrays as "no limit" rather than dereferencing them. Neither exported signature changes, so no caller or header has to move. While I am in the nearby IIS code, describe computes an n0 that it never uses and then silences it with a void cast. I will drop both lines, since they do nothing.

For tests, the parameterized repair suite already covers the preference and phase-two cases. I will add a case for phase2 'f', which runs the second phase while keeping the violation amounts found in the first. That checks the phase flag reaches repairInfeas correctly through the shared path. Its expected result is that the row keeps its value of 3 while y moves to 4. The existing RelaxLimits tests should still pass unchanged, which confirms the bounds variant still forwards its relax arrays.